The session test that checks the receive buffer pauses reading without tripping the keepalive timeout is flaky. It relies on a sender thread racing the session's threads, with tight keepalive timings, so on a slow or loaded machine it can fail for reasons unrelated to the behaviour under test. Examples are the session reading everything before the pause is observed, or a late wake-up of the receive thread counting as silence. The test should prove the pause deterministically: the session stops reading while the buffer is full, stays open through several keepalive checks, and still delivers every byte afterwards.

Today RawPeer sends its preload with a plain blocking send, and the test preloads only the SYN frame. It shrinks the peer's send buffer to 32 KiB and starts a sender thread that pushes 64 PSH frames of 30000 bytes each, with max_receive_buffer at 128 KiB and keepalive at 10ms/100ms. After 500ms it asserts all_sent is still false, meaning the session must have paused. That assertion is at the mercy of the scheduler. Whether the sender finishes depends on kernel buffer sizes, and the 100ms timeout is tight enough that a receive thread waking slowly after the pause can read as peer silence and close the session.

My plan is to make the pause happen before the session starts. If the socket already holds more than the receive buffer when Session::Server is built, the session has to pause on its first reads, however slowly its threads get going. So RawPeer should raise SO_SNDBUF on its end to 1 MiB and write the preload in a loop with MSG_DONTWAIT. It stops when the kernel won't take more and records how much went in, exposed through a preloaded() accessor. A blocking send of the whole wire would deadlock, because nothing reads until the session exists, so the partial, non-blocking write is required. Other tests that pass a small preload still get all of it sent, and the loop does nothing for an empty preload, as before.

In the test the whole wire, SYN included, becomes the preload. I'll assert that preloaded() exceeds max_receive_buffer plus two header-plus-max-payload units, so the test fails loudly rather than passing vacuously if the kernel caps the send buffer low. To make that bound reachable I'm lowering max_receive_buffer to 64 KiB. The all_sent flag and the sender thread started up front both go away. Instead, after the pause checks, a sender thread pushes the rest of the wire starting at preloaded(). That remainder may be empty, which Send probably handles fine, though it's worth a quick look.

Timing loosens too. A 50ms interval and 300ms timeout still give several checks inside a 1s sleep, while a late wake-up after the pause is no longer counted as silence. The remaining assertions stay: the session isn't closed, Unread() is at most the receive buffer plus two frames' worth, and the read loop collects exactly data.

The test now pins down three things: reading stops once the buffer is full, keepalive checks during a pause don't close the session, and every byte arrives in order once the stream is drained. All of this holds without relying on the sender and the session's threads running in any particular order.